When trevalo-boardsim hits an unexpected exception, for example a system error while setting up the pseudo-terminal or a thread, it dies without saying why and with an unhelpful exit status. It should print the reason under its own name, exit with status 1, and document its exit statuses.

Today `main` checks for `--version` and then runs everything inline: option parsing, pseudo-terminal and port-table setup, waiting for a reader, streaming, and the final summary. It returns `teeFailed || truthFailed ? 1 : 0`. The file includes `<system_error>` and `<thread>`, so exceptions can escape from setup or threads. Nothing catches them, so the process probably terminates abruptly with no useful message.

I will move the body unchanged into `runBoard` inside the anonymous namespace. `main` keeps the version check first and then hands `runBoard` to the shared `runOrSayWhy` helper from `common/program_failure.h`, passing the program name and 1 as the failure status. One wrapper at the top is simpler than scattering try/catch blocks, and the other tools can share it. Every return path of `runBoard` stays as it is, including the status-2 paths for a bad command line. The usage text needs a paragraph on exit status: 0 when done or stopped by SIGINT, SIGTERM or SIGHUP; 1 for failures of the pseudo-terminal, port entry, `--out`, `--tee` or `--truth`, or when no reader arrives within `--wait-seconds`; 2 for a bad command line or an unreadable `--record` or `--raw`. A test should pin that a thrown exception yields status 1 with a message naming trevalo-boardsim, and that `--version` still prints.